Some field names on the parsed cockpit instruments struct don't match the JSON vocabulary or the sibling fields next to them. The per-slot overrides read from the bars block are stored as slot_planes and slot_lengths, while their neighbour is bars_plane. The dials normal is stored as dial_normal, although it is read from the dials object. Rename these fields so each one follows the block it comes from. Parsing behaviour should stay exactly the same.

Today, unfold_slots walks each slot under the bars block. When a slot has a "length" (read as a number with bounds 0.01 to 2.0), it is stored in out.slot_lengths keyed by slot name. When it has a "plane", that goes through read_panel_plane and is stored in out.slot_planes. parse_instruments reads the optional "normal" from the dials object into out.dial_normal. The values are correct; only the names are the problem. The slot_ prefix hides that these belong to the bars, sitting next to bars_plane. dial_normal also breaks the plural pattern of the dials object it comes from. I am renaming them to bar_planes, bar_lengths and dials_normal. I am not moving them into a nested bars struct, because that would reshape every consumer for a naming fix.

The struct declarations have to change along with these assignments. The map types stay the same, including std::less<> for heterogeneous lookup. The existing tests need to switch to the new names. They should still pin down the important cases: both maps are empty for a minimal block, and the shield slot keeps its 0.5 length and its expected plane matrix. Any renderer code that reads these fields probably needs the same rename, so I'll grep for the old names.